The evidence-table test for an assessment compares the whole output of `evidenceTable` against one literal string. It repeats the header, the full `common` row and the full `target-non-inferable` row, none of which this test is really about. Any change to the column layout or to the NA padding therefore breaks this unit test, even though the file layout is already pinned by the example run. The test should keep checking the one fully derivable row, the carried `reference-inferable` pair, exactly. It should also check the number of rows and their group order, and stop duplicating the rest of the file format.

Today `TableRowsFromAnAssessment` builds two two-residue fixtures, with the target shifted by 0.3 Å, and maps them with evidence collection on. It then asserts `evidenceTable(state, map)` equal to a single concatenated literal. That literal holds the header line with every column name, the `common` row and its long run of NA fields, the carried `reference-inferable` row, and the `target-non-inferable` row with its own NA run. Only the carried row carries information that follows from the fixture's coordinates: the C1', C2 and C5 distances and the two contacts. The rest is format. The example run already pins that format, so this test should not pin it a second time.

So I'll split the output into lines with the existing `test::textLines` helper. I'll assert there are exactly four lines, header plus three rows. The reference-inferable row stays compared in full. For `common` I check only its prefix `common\t`. For the non-inferable row I check the leading fields up to "A3-A4 : ", which covers the group, decision, reason, the NA reference pair and the start of the target pair. I'd rather not use a regex or parse the table into columns. Positional line checks stay readable, and the row count together with the line indices already fixes group order.

The carried row loses its trailing newline in the expectation, because `textLines` presumably strips line ends. That helper still needs a quick look to confirm it drops the final empty line after the last newline. If it doesn't, the count would be five instead of four. The `substr(0, 52)` length has to match the prefix literal exactly. I'll count the characters so the comparison doesn't silently cover a shorter or longer slice. Using `ASSERT_EQ` on the size keeps the indexed accesses from running past the vector.

I'll update the comment above the test to say that the rows come in group order and that the example run pins the file layout. A reader will then know why the header and the NA rows are only partly checked. No production code changes. What the test pins afterwards is the row count, the group order, and the exact distances and contacts of the carried pair.